The CAction header and the related tests do not match the project's formatting style. Continuation lines in the Q_PROPERTY declarations are indented eight columns past the opening, where the rest of the code uses four. Several long calls and initializer lists also break in inconsistent places. The code should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The Q_PROPERTY declarations for iconSource, tooltip and exclusiveGroup wrap their NOTIFY signal onto a continuation line indented by eight columns. That looks like an older continuation-indent setting, while the rest of the code indents continuations by four. The tooltip property fits better if the break comes right after the opening parenthesis, with the whole declaration on one indented line. The same mismatch shows up in the tests. A lambda could fit on one line, a chained toString call is over-indented, there are two assignments that should break before the equals sign, and the long list of context-property names should be packed into aligned columns. This is purely a formatter pass. I don't want to touch any semantics.

I'll rerun the formatter over these files instead of editing by hand, so every file follows the same continuation indent and column limit. Since the moc reads the Q_PROPERTY contents as tokens, rewrapping them does not change the generated meta-object. I'll check that the string literals in the tests, such as the QML snippet and the regular expressions, stay byte-for-byte the same. No new test is needed. The existing CAction and plugin tests should still build and pass unchanged.